The results views can show stale data after the set of open journals changes. If a journal is closed and another opened, or an older copy is replaced by a fuller copy of the same journal, the class and pupil views can still reflect the journal that left. A pupil chosen again after the period changed or a journal was closed can also show what was shown before. The views should always match what is read now, exactly as if the remaining journals had been opened on their own. Separately, when a game is restored, its own save made at its start must not be taken as the save it continued from.

What the views derive from a journal's games is worth keeping between calls, since buildPupilView and buildClassView are called again on every click. The trouble is probably where that derived data lives and what it is keyed by. If it is keyed by something that outlives the journal, such as its path or its position in the JournalSet, two cases break. A journal closed and another added at the same slot picks up the old results. An older copy replaced by a fuller one keeps the older games. The window's pupil page probably has a matching problem: choosing a pupil again reuses the view built before the filter or the journal list changed.

The fix I want is to keep the derived data with the journal object itself. When a journal leaves the set, whether by close or by being replaced by a fuller copy during add, its data goes with it. The journal read in its place starts empty. I prefer this to clearing a shared cache on every change. Tying the data's lifetime to the journal needs no extra bookkeeping, and a later path that removes journals cannot forget to clear it. On the window side, a pupil chosen again must be rebuilt when the period or the journal list is no longer what the shown view was built for.

The test builds both views once to fill whatever is kept, then changes the set. In the replace case, I copy pc1's journal to older.sqlite, then add a game to pc1 in which Оля answers. Opening the older copy first must show one game for her. Adding pc1 must leave a single journal in the set, so the fuller copy really replaced the older one. In the close case, pc1 is closed before pc2 is added. Either way, I compare against a fresh JournalSet holding only the later file. The class views must match through describe. Olya's pupil view must have the same game count, one after the close and two after the replacement, and the same partners and answered count for each game.

The other gap is in the restore matching. A restored game can write a save row for its own folder at its own start time, here folder "1" at 300 for game 2. That row must not count as the save it continued from. Only the earlier save by game 1 at 150 should link it. A new data row pins this down, expecting both entries to be 0.

The window needs its own test: choose Оля, then Ян, then narrow the period or close pc2, then choose Оля again. She must show one game with 3 answers, and one game again after choosing Петро and back. Her view's period must match the window's filter.